Some trailing comments in the test sources do not line up with the comments next to them, and a few lines run too long. The tests should read as if a formatter had just run over them, so that formatting checks pass and later changes show only real edits.

In the effects GL tests, two trailing comments are out of step with their neighbours. The "banner, centred at x = 8" comment starts further left than the "glow only" comment on the line before it. In the snowflake test, the "moved after being drawn" comment is one column off from the "quad is 1 x 1" comment above it. The behaviour is fine. The problem is alignment that a formatter would rewrite, which probably means the files were edited by hand after the last formatter run.

I plan to run the project's formatter over the test files rather than fix columns by hand, so that consecutive trailing comments line up with their neighbours and long lines wrap the way the formatter would wrap them. The other test files get the same treatment. No assertion, value or expected string changes, so the tests should pass exactly as they do now. The real check is that the formatter reports no further changes afterwards, and no new test is needed.